When saving a chart image from the overview window fails, the user only sees "The image could not be saved." with no reason. They cannot tell a drawing problem from a full disk or a folder they cannot write to. The other exports already report why a write failed. Image saving should do the same: explain the cause, still leave any earlier file of that name untouched, and use the same save dialog as the rest of the application. A name typed without a suffix should still end up with a usable image suffix.

Today `saveWidgetImage` opens a `QSaveFile` on the target and paints the PNG or SVG straight into it. It returns `false` on any failure and `file.commit()` at the end. Every failure collapses into one bool, so the caller can only show its fixed message. The cause is lost in two places: a failure to open or commit the file, and a failure to draw the image.

I want one path for writing files. The PDF export and the command-line output already hand finished bytes to the shared whole-file writer. It returns an optional reason and leaves an earlier file as it was. So I render into an in-memory `QBuffer`, then pass `image.data()` to `edge::writeWholeFile`. I could keep `QSaveFile` and return its `errorString()`, but that would duplicate the writer's guarantees in a second place.

Drawing failures are not file errors, so they get their own translated reason, "The image could not be drawn.", in the "overview" context. That covers a failed PNG encode and a painter that does not begin or end on the SVG generator. `painter.end()` has to come before the buffer is read, so the SVG is complete. The header comment changes to describe `nullopt` on success and a reason otherwise.

The caller now goes through `saveDialog_` with a request, and that call no longer hands back the selected filter. `withImageSuffix` therefore drops its filter parameter and appends ".png" whenever the name has no suffix. A name ending in ".svg" still picks SVG through `imageFormatFor`. The window shows the fixed headline plus the reason, replacing its own `QMessageBox`.

Tests should check four things. `withImageSuffix` adds ".png" only to a name with no suffix. A writable path returns `nullopt` and produces a file. An ".svg" name yields SVG content. An unwritable target returns a reason and leaves a pre-existing file unchanged.